The lenient JSON reader does not reliably handle backslash escapes inside single-quoted strings. It gets this wrong when an escaped backslash or escaped quote sits right before the closing quote, and with standard escapes such as \n, \t, \u and an escaped double quote. Single-quoted keys and values should decode exactly as double-quoted ones do.

The existing lenient cases already cover single-quoted strings that hold an escaped apostrophe in the middle, comments, trailing commas, bare words, and text that looks like a comment or a closer inside a string. None of them puts an escape right at the end of a single-quoted string. A scanner that finds the closing quote by asking whether the character just before it is a backslash would treat 'a\\' as unterminated. It would, however, still find the right end of 'b\\\''. The likely cause is that the single-quote path finds its end differently from the escape decoding. It should consume each backslash together with the character that follows it, so that parity is handled naturally. Ideally it shares decoding with the double-quoted path rather than being patched with special cases.

The tests should pin down three things. The first is an escaped backslash directly before the close, in both key and value. The second is a backslash followed by an escaped apostrophe and then the close. The third is a run of several escaped backslashes. A separate case needs a single-quoted key mixing \n, \t, \u0041, \' and \". The re-serialised strict output has to show a newline, a tab, a literal A, a bare apostrophe and an escaped double quote.